Players' music and effects volumes don't reliably follow who is current. Applying a player's volumes takes an explicit step, so after a different player becomes current the previous volumes can keep playing. Choosing Bob from the list, deleting the current player, deleting everyone, or adding and choosing a new player should each play that player's volumes, or the ini file's when no player is left. Without a sound device, closing the options or in-game menu must not overwrite a player's saved volumes with the ini defaults. Each player's file should keep its own volumes in every case.

Today the sound set and the profiles are coupled loosely. A new profile copies whatever volumes the sound set holds. A separate call, ApplyProfileSettings, pushes the current profile's volumes back into the sound set. The existing test covers only that path: add Anna, reopen the manager, call ApplyProfileSettings, and check that music then sound were set. Nothing pins what happens when the current player changes through the list, through a deletion, or through adding and choosing someone. Nothing covers a machine without a sound device either.

The device case is the subtle one. When there is no device, the sound set probably accepts SetMusicVolume and SetSoundVolume but keeps nothing, so reading it back returns the ini volumes. StoreProfileSettings, which the options and in-game menu call when they close, presumably reads the sound set and writes into the profile. Without a device, that would replace Bob's saved volumes with the ini defaults. The clean fix is for the sound set to say whether it keeps volumes, through a KeepsVolumes query on SoundVolumes. The manager can then skip storing when it returns false. I prefer that over caching the last applied volumes in the manager, because the sound set is the only one that knows whether a device exists. That interface change lives in another file, along with the manager changes that apply volumes whenever the current profile changes.

In the test, I make RecordedVolumes model a missing device. It still records every call in order, but it only stores the value when device is true, and it reports KeepsVolumes from that flag. That lets a single fake drive both situations.

I turn the single case into a parameterized suite. Anna and Bob each get distinct volumes saved to their own files, with Anna current. Then a fresh manager opens against a sound set preloaded with the ini volumes. Each case names an optional change, the expected current name, and the music and effects that should be playing. Opening alone should already apply Anna's volumes. Choosing Bob with kSaveFile plays Bob's. Deleting Anna makes Bob current and plays his. Deleting both leaves "(none)" with the ini volumes. Adding Cleo and choosing her gives her the ini volumes, since a new profile takes the ini file's volumes rather than what the sound set holds. Without a device, choosing Bob leaves the ini volumes in place. I pick the constants so that music and effects differ within each set, which means a swapped field would show up.

The test checks the final two recorded calls are music then sound. It doesn't check the whole call list, because different paths may set volumes more than once before settling. I guard that slice with ASSERT_GE on the call count.

After the change, the test runs StoreProfileSettings over every remaining profile to mimic the menus closing. It then reopens the manager and reads each file. The expected map is Anna, Bob and Cleo with their own values, minus anyone the manager no longer has. That one comparison covers several failures: a file picking up another player's volumes, a device-less store writing ini defaults, and a deleted player surviving on disk. PrintTo and the name generator keep failures readable by case name, and I need the new headers for std::function, std::map, std::ostream and std::pair.